The import worker tests carry some clutter that makes the table of failure cases harder to scan. A named do-nothing helper exists only so that two rows can say "no setup", while every other row writes its setup inline. The several-endpoints fixture spreads a one-expression override over several lines. Separately, the device scan hot-plug test checks the slot list size after unplugging the first pedal, which has nothing to do with plug, unplug or selection. I want these tests tidied so each one reads as what it checks, with the same cases still covered.

In `FailuresAreToldByEitherWorkerAndLoseNothing`, each row of the table has a setup callable. Most are built in place, either through the `info` helper or as capturing lambdas that poke the simulated firmware. The two file-side rows, "missing input" and "not a sound", need no setup, and today they point at a local `none` lambda declared just for them. I'll drop `none` and write `[] {}` in those two rows. An empty captureless lambda converts to the setup column exactly as the named one did, so the rows behave the same, and a reader sees "no setup" right in the row instead of looking up a local. I'm keeping `info` and `readInfoError`, since they are shared by many rows and actually cut repetition. `none` only added a name.

The `TransfersWithSeveralEndpoints` fixture overrides `describePedal()` with a single return of `UsbDeviceDescription::withEndpoints ({ 0x02, 0x82, 0x01, 0x81 })`. Putting it on one line matches the compact style and changes nothing. The endpoint list stays the same, so `ImportTalksOnTheDefaultEndpoints` still runs against four endpoints.

In the device scan test, after `first.unplug()` the test waits for "Pedal is connected" with the second pedal's details. It then checks that `slotItems().size()` equals 99. That count is about the slot list, not about hot-plug events or where the selection goes, so it probably belongs in a slot-list test if anywhere. I'll remove it and leave the connection checks alone. None of this should change what passes. The failure table should still run every row, with the two file rows doing nothing before the import and still expecting "Input file"/"file not exists" and "Audio Format"/"Format error ,check you input file".